Every kept frame event currently allocates. It builds a fresh byte buffer for the encoded record, and a fresh string for the frame's qualified name. On hot tracing paths this allocation churn costs time. Once a thread reaches steady state, recording a frame should allocate nothing, and the output should not change.

Today `begin_frame_record` creates a local `Bytes`, reserves 512 bytes, writes the header fields and the serialised argument and locals into it, and returns it by value. The qualified name also arrives as `std::optional<std::string>` inside `FrameRecord`. Each event therefore pays for two heap allocations. My plan is to have the caller pass in the buffer: `begin_frame_record(record, out)` clears `out` first and returns `Status`. Clearing instead of reserving keeps the capacity left from earlier records. The buffers themselves can live in the per-thread cache. `ThreadCache` gains `record_buffer` and `qualname_buffer`, and `qualified_name` writes into the second and returns whether a name was found. `FrameRecord::qualname` becomes a nullable pointer to that string.

I can't keep `write_opt_str_field` for the qualname unless it takes a pointer, so I write the key and then either the string or nil inline. The caller now copies the buffer only when the record goes into a batch; `hand_over_frame_record` is given the buffer directly, so I need to check that it doesn't keep a reference to the buffer beyond the call. Tests should pin down that the encoded bytes match the old output, both with and without a name. They should also confirm that a second event on the same thread starts from an empty buffer, and that a failed serialisation still reports its error.